The rules tests check the chain score only at its fifth link and levelling only at a few early levels, so most of the scoring formula and the later level steps have no coverage. A change to either could slip through. I want tests that pin the chain gain at every link from the first to well past the tenth, including where the integer fifth starts being taken off. They should also follow levelling through each later colour increase up to the last level, and hold the level table's values at every row where they change. A level outside the table should read its nearest row.

The chain rules tests currently check one case in detail: the fifth link's score and where its popup appears. The break sound has its own per-link table, but the score formula does not. The gain for a chain link should be the clear's base, times c, times (c − c / 5) in integers. A single link cannot show that the fifth-off term starts at the fifth link, or that integer division makes it step only every fifth link. An off-by-one in the link count or a switch to real division would pass the existing test at some links and fail at others.

I'll use a fresh field for each link. Settings will be clear_score 10 and garbage_score 0, so a clear of four blocks has a base of 40 and garbage adds nothing. The board row is "0000..". I'll set the chain count on one of the falling blocks to link − 1, so the clear happens as the next link. After one settle frame I check the score and max_chain. The expected values follow from the formula: 40 at link 1 and 640 at 4. Link 5 gives 800 because a fifth is taken off (40·5·4). Link 10 gives 3200 (40·10·8), and 25 gives 20000. I include 11, 14, 15, 19 and 20 to cover both sides of each step of c / 5. This probably also confirms that chain is read from a block that sits in the clear and not only from the first one. If the setup does not cause a clear in one frame, the harness needs a look.

For levels, the table-driven test stops at the colour change at level 8. I'll add rows where clearing at 15, 23 and 30 moves to 16, 24 and 31. The expected colours are 5, 6 and 6, and the blocks-to-level counts are 167, 250 and 317. The row at 30 sits before the existing "last level" row at 31, which must not advance. Together they fix the boundary from both sides: levelling reaches 31 and never goes past it. Battle fields still keep their level.

The level table itself gets its own test. Each row has seven values: fall speed, lock delay, spawn delay, vanish time, repeat delay, and the slide and rotate reset limits. I'm not going to list all thirty-two rows. I'll check the level on each side of every point where a value changes: 4/5, 9/10, 14/15, 18/19/20, 24/25, 29/30 and 31. Fall speed doubles at 15, 19 and 20 and stops at 34400 from 20. The other columns step down in their own groups, so each group's edges should be pinned. Writing every row would just copy the table into the test and add nothing.

The lookup also has to clamp. Level 32 should read the same row as 31, and −1 the same as 0. I'll compare the lookups against each other and not against fixed values, because the rule is "nearest row" and not any particular number. This relies on the row lookup being reachable from the test as a static member. If it is not, it needs to be exposed in the field's header, and I should confirm its clamping behaves as described.

What these tests pin down is the integer formula per link, the colour steps and the stop at the last level, and the table's step edges with clamping at both ends. None of them should change game behaviour. If any fails, that is a discrepancy in the game code to investigate, and the expected values should not be adjusted to fit.